The joint-definition builders (pulley, mouse, rope) still check their numeric arguments and raise argument errors with the raw Lua auxiliary calls. The physics scale setter, the physics helpers, timers, GameKit and CompositeSprite are moving to the project's shared checking and error helpers. These builders should do the same, so a bad argument here reports the same way as everywhere else. Scripters should get one consistent error style. Accepted values, defaults and the existing message texts must not change.

Right now `mouse` reads x, y and maxForce with `luaL_checknumber`. It reads frequency and damping the same way, but only when those arguments are not none or nil, and otherwise falls back to 0. `rope` reads maxLength with `luaL_checknumber`. `pulley` gets its ratio through `physicsutil_checkFinite` and then calls `luaL_argerror` when the ratio is zero, since the engine asserts on that. The problem is inconsistency rather than a wrong result. The helper files these builders rely on (`physicsutil_checkFinite`, `physicsutil_checkLength`, `physicsutil_checkBodyOf`) are being moved to `binderutil_checkNumber` and `luautil_argError`. That would leave this file as the odd one out, probably producing differently formatted messages than the rest of the binder.

The swap I'm making is one-for-one: `binderutil_checkNumber` in place of `luaL_checknumber`, and `luautil_argError` in place of `luaL_argerror`. Argument indices and message texts stay as they are. The optional-argument logic in `mouse` stays unchanged, so passing nil for frequency or damping still yields 0 and never raises. I'm not adding range checks to the mouse or rope numbers in this change. Tightening those would alter which inputs are accepted, and it belongs in its own change. Other binders still calling the raw functions need a separate sweep.

A test should pass a string as maxForce or maxLength and assert that the error has the same shape as other binders' type errors. It should call `pulley` with a ratio of 0 and expect "pulley ratio must not be zero" against argument 11. It should also confirm that a mouse joint built without frequency or damping still succeeds.